The widget provider tests repeat the same fixture limits and spell out the long provider ID and status type names everywhere, which makes them noisy and easy to let drift apart. I want the shared test helpers to offer common limits and shorter names, and to document exactly what times the fixtures imply, so each test stays short and readable.

The shared test helpers pin `now` at 09:26:53 UTC and build limits through `limit(id, remainingPercent, resetDate, title)`. They build providers that were observed a minute before `now` and, through `staled`, providers observed two hours earlier. Each provider test probably builds its own limits inline and writes out `TavvoWidgetProviderID` and `TavvoWidgetProviderStatus` in full. That repetition is what makes the tests hard to scan. I'll add aliases `ID` and `Status` inside the `WidgetTest` namespace. I'll also add two inline const limits. `fiveHours` is at 42 % and resets at `now + 2h`, which is 11:26 UTC. `weekly` is at 80 % and has no reset date, so it covers the nullopt path.

I'm using inline variables rather than helper functions because the values never vary, and tests can still call `limit` directly when they need something different. The comments should give the concrete wall-clock times, so that assertions on formatted times are easy to check. That includes updating the `staled` comment to say the provider was observed at 07:26. The existing provider tests then need updating to use these fixtures. The expected strings in those tests must keep matching 42 %, 80 %, 11:26 and the missing reset.